Building the step 1 window stalls until the background thread has finished drawing the wheel-strengths and worm-materials picture, because the window asks for the picture as soon as it is made. The startup work that waits on the display server should run meanwhile, with the picture taken only just before the window is shown.

Right now `drawMaterialsAhead` starts a thread that assigns `drawing.sheet`, and the `FormWoGanMain` constructor calls `ReferencePicture::materials()` directly. That call probably joins the thread, so the constructor blocks on the drawing. The start check reads `drawing.sheet.isNull()` from the calling thread only when no thread is joinable, so never while the worker may still be assigning that QImage. If `materials()` moves the sheet out, a later call would see it null and start drawing again. I will replace that check with an atomic `drawn` flag, stored with release after the assignment and read with acquire. I will also add a query that reports whether `materials()` would return at once: either no thread is joinable, or the flag is set.

The constructor then sets the pixmap only when the picture is ready. In either case `Shell::start` calls a new `showMaterials()` after `polishAhead`, so polishing overlaps the drawing. `showMaterials` skips the work if `Picture1` already has a pixmap, so it never takes the picture twice. A test should check that constructing the window while drawing is underway does not wait, and that the picture appears after `showMaterials`. It should also check that a second `drawMaterialsAhead` after drawing has finished starts no new thread.